The rule for a diagram window's normal (non-maximized) geometry, three quarters of the available area and centred, lives privately in this file. Other windows need the same placement, so it should be reusable from one place rather than copied, keeping every window's sizing consistent.

Right now an anonymous-namespace helper, GeometrieNormale, takes the screen's usable area and returns a rectangle three quarters of its size, centred via QStyle::alignedRect with left-to-right direction. Being in an anonymous namespace, it can't be reached from other translation units. Other windows probably need the same non-maximized size, and duplicating the computation would let the rules drift apart. I'll move the function into its own header, GeometrieNormale.h, with the implementation moved alongside it, keeping the same signature so the call sites here stay unchanged. That also means this file no longer needs QStyle directly, so I drop that include; QScreen stays because the usable area still comes from the screen here.

The new unit must keep the 3/4 factor and centred alignment exactly, along with the comment about readability. A test should check that, for a given zone, the result is three quarters of its width and height and centred inside it, including a zone not at origin and odd dimensions where the scaling rounds to the nearest integer. The build system probably needs the new source file registered; that still needs a look.